The calculation settings can only describe the classic line model. Users want to add a coding gain and vectoring of the binder, meaning its cancellation depth plus the count of disturbers outside the vectored group. With these, runs can model modern lines. When left untouched, the settings must still give exactly the classic results.

CalcSettings today holds the input texts, the fixed cable sections and the target rates, and its operator== compares all of these. The model side now takes a ModelOptions with a coding gain, an optional vectoring depth and an alien disturber count. Its defaults reproduce the classic model bit for bit. The settings need matching fields so a run can carry them. I'll add codingGain as a float in dB defaulting to 0, vectoring as std::optional<int> where empty means no vectoring, and alienDisturbers as an int defaulting to 0. These mirror ModelOptions rather than a bool plus depth, so "none" cannot be confused with a depth of 0, which is a valid value. The header needs <optional>.

operator== must compare the three new fields, or a change to them would not count as a changed configuration. The code that turns settings into ModelOptions, along with any persistence or UI, probably needs a look as well. Tests should pin down that default settings match classic results. They should also show that vectoring with depth 0 differs from no vectoring in equality.